The bc2pg table definition macros still name column types with capitalized tokens such as Text, Integer, Date_time, Boolean and Bytes. The wanted outcome is that every table header, including designer_diagnostic, spells these types the lowercase way the macro machinery now expects. Then all tables stay consistent and keep expanding and compiling.

The designer_diagnostic header defines its table through an X-macro. TABLE carries the names and id 9175. F lists Operation_id, Diagnostics_id and Severity. K gives Message with the column name "message_1". Each type argument is a bare token, Text or Integer, that BC2PG_DECLARE_TABLE and whatever consumes F/K probably paste or dispatch on. The type vocabulary is being renamed to lowercase across the generated headers, so the old capitalized tokens would no longer resolve. This is a mechanical rename: text and integer here, and date_time, date_only, boolean and bytes in sibling headers.

I keep the field names, table id, the "message_1" key name and the order exactly as they are. I also keep the backslash column alignment. I don't add compatibility aliases for the old spellings, because a single vocabulary is the point. I still need to check that the type-dispatch definitions really define the lowercase forms, and that no header is missed. A build that compiles every table header, plus a round-trip test on one table's column types, would pin this down.